When a user drags the frame of a chart file's window (opened with `--chart FILE`), the chart does not follow the new size. The form never learns what size the window system gave it, and its OnResize handler does not run. The chart should redraw at the new size, matching what `--size` would export. A chart file's window is only a viewer, so Ctrl+W, Ctrl+Q and Escape should close it. The main form must keep closing only through its Exit button or the window manager.

Today FormWindow forwards closeEvent but has no resizeEvent, so a user's resize never reaches TForm. The form's bounds stay stale, ClientWidth and ClientHeight report the old size, and OnResize never fires. That is why the chart keeps its original size. Sync only runs one way. BoundsChanged pushes the form's Left/Top/ClientWidth/ClientHeight into the window with move and resize.

I'll add a resizeEvent that calls a new TForm::WindowResized with the widget's width and height. The obvious danger is feedback. WindowResized calls SetBounds, which calls BoundsChanged, which would resize the window again and could fight the window manager mid-drag. To prevent that, I'll set an m_followingWindow flag around SetBounds so that BoundsChanged skips mirroring back. A resize the form itself caused arrives with the same client size it already holds, so an early return on equal sizes turns it into a no-op and OnResize does not fire twice. SetBounds takes frame sizes, so I add kFrameWidth and kFrameHeight back. OnResize runs through RunHandler like the other handlers, so its errors are reported the usual way.

For the viewer keys, keyPressEvent only sees keys that no child control consumed. I'll match QKeySequence::Close and Quit, a bare Escape, and Ctrl+W/Ctrl+Q, but act only when m_form.ClosesOnViewerKeys() is true. The main form presumably returns false there, and I still need to check how the chart form sets it. Tests should show each example chart's first frame and confirm it equals the --png and --screenshot output. They should then resize the window to 720x500 and check that the chart bounds and pixels match an export with `--size 720x500`. They should also check that the keys close a chart window but not the main form.